The main window's lifecycle reaches its surrounding parts (preferences, cache, documents, appearance, updates) through loose callback slots. Each slot is filled separately and checked one by one. Wiring and testing should plug in whole parts instead, so preferences load and save through one object rather than per-call lambdas.

Right now `MainWindowPreferences::instalar` creates the preferences object and fills two seams on the controller. `cargarPreferencias` is a lambda around `CargarPreferencias()`, and `grabarPreferencias` passes the arguments `PControl.IdUsuario, 0, 0, QString()`. The lifecycle is moving to typed collaborators. `FormClose` now calls `GrabarPreferencias(PControl.IdUsuario, 0, 0, QString())` on the preferences collaborator itself. So the installer only needs to register the object as `collaborators().preferences`. That only works if `MainWindowPreferences` implements `PreferencesService`, which I still need to confirm, together with its override signatures.

The save arguments now live at the call site in the lifecycle, so they are no longer bound here. I also have to check where the load of preferences is triggered, since the `cargarPreferencias` seam goes away. A test should pin down two things. Closing with a nonzero `IdUsuario` records exactly one `grabarPreferencias` step with that id. Closing with `IdUsuario` zero records none.